The scripted HTTP fake used by our tests has grown more than the tests need. Each task guards three flags with its own mutex, and those accessors sit out of line. It records a request timeout that nothing reads. It keeps a separate pending-list query that only answerAll uses. download and get repeat the same bookkeeping, and writing the temporary file takes a hand-rolled loop. I want the fake cut down to what tests actually exercise. Its observable behaviour for recorded requests, progress, answering and answerAll should stay the same, so it is easier to read and maintain.

Today each ScriptedHttp::Task holds its own mutable mutex. resume, cancel, started, cancelled and finished each take that lock to touch one bool. answer also takes it just to assert and set m_finished. The fake runs callbacks from test code and possibly from task queues, so the flags do need to be readable across threads. But each flag is independent, and std::atomic<bool> gives that without a lock. With atomics, the bodies are one line each and can sit inline in the header. That lets me drop the out-of-line definitions here and the m_mutex member on the task. The registry-level mutex on ScriptedHttp stays, because it guards the vector of tasks and the requested list.

One subtlety: answer used to hold the lock across the assert and the assignment of m_finished. With atomics those are two separate operations. cancel also reads m_finished and then writes m_cancelled separately. I am fine with that. A task is answered by the test driving it, not by two racing answerers, and the assert is a check on the test author rather than a synchronisation point. progress can read m_finished directly, since Task befriends ScriptedHttp, so the public finished() accessor can go.

download and get both lock the registry, push the task and push the URL onto requested. I fold that into a private track(task) that reads the URL back from task->url(), so the two entry points differ only in how they fill the task. get no longer stores the timeout. m_timeoutSeconds and timeoutSeconds() exist only to be inspected, and I need to grep the tests to confirm nothing calls timeoutSeconds() before removing it. The parameter stays in the signature because it overrides Http::get.

pending() exists only to feed answerAll, which loops until no started, unfinished task remains. I replace it with a loop over a tasks() snapshot that answers every task with m_started set and m_finished clear. It repeats while at least one was answered in the pass. The edge case is a completion callback that starts a new transfer. tasks() returns a copy, so the loop is not iterating a vector that track appends to. The next pass picks the new task up, just as re-querying pending() did. The count returned should be the same. The pending() declaration and its comment come out of the header, and any test that calls it needs a look.

For the temporary file, I write the body with one write() and compare the result with body.size(). If it falls short, I close, unlink and return nullopt. Previously the code retried on short writes. Now a short write counts as a failure rather than being completed. For the small bodies these tests script, a single write to a fresh local file is what happens in practice. The fd is now closed on both paths before the unlink decision, which keeps the cleanup in one place.

The tests should pin down a few things. requested still lists URLs in call order for both download and get. answerAll answers transfers that a callback starts during answering and returns the total number answered. An unstarted task is never answered by answerAll. Cancelling an answered task leaves cancelled() false. A scripted download still yields a temporary file holding the exact body.